ReadingPlaces belongs to the desktop namespace, yet it still names the reading history types ReadIssue and ReadingHistory under the hosts namespace. These types now live in desktop. The class, its implementation and its test should refer to them where they actually are, so everything builds and reads consistently.

ReadingPlaces sits in namespace desktop. Its constructor takes a hosts::ReadIssue, it keeps one in issue_, and its implementation loads hosts::ReadingHistory in the constructor and in save(). The reading history types are now to be found as desktop::ReadIssue and desktop::ReadingHistory, so every reference to hosts:: for them is stale. I could lean on the enclosing namespace and write the bare names. Spelling out desktop:: keeps the same explicit style the code already uses and makes the origin plain at a glance, so I qualify them fully.

The header declaration and the out-of-line constructor definition have to change together, or the signatures will not match. Other spots need the same swap: the history lookup and the before pointer in the constructor, the load in save(), and the test's ReadIssue and ReadingHistory uses. Nothing about behaviour changes. The existing test, which checks the kept place, the timestamp and the offer count, should pass unchanged apart from the qualifiers. Any other users of the old hosts names still need a look.